The handbook cannot remember or restore where a reader is on the items page. It cannot report which part tab, group tab and item are selected, or how far the grid is scrolled, and it cannot be sent back to such a place later. The armour and skill pages are getting this, and the items page should match. It needs to describe its current place with a readable title, tell listeners whenever that place changes, and reopen a saved place exactly. If the saved part, group or item no longer exists in the data file, it should refuse and leave the page unchanged.

Today the page is a plain QWidget that fills a QTableWidget cell by cell in LoadItems. It creates a QTableWidgetItem for every name and value, and another for each vertical header, with the picture path stored under Qt::UserRole. Whether the page has loaded is tracked in two ad-hoc ways. Tab changes and the viewport resize filter check tcItems->tag() == 1. tsItemsShow checks whether tcItemParts has any tabs. Nothing tells the outside when the current row, a tab or the scroll position moves, and nothing can restore them.

To report a place I need a stable key for the current row, not just its index. So I'll move the grid onto a model. An ItemsModel behind a QTableView can carry the item's name under a key role and the picture path under its own picture role, which the header painter reads instead of Qt::UserRole. The model can also hand out column widths, so LoadItems shrinks to collecting picture paths and warnings, calling setGroup, and sizing the sections. Resetting the model also gives the "nothing of the previous group stays" guarantee that clearing the widget used to give.

I'll also replace the tag trick with a real m_loaded flag. It is set only when the part keys are non-empty, so a missing file or one with no parts is read again on the next showing. That keeps the old behaviour of tsItemsShow without relying on the tab count. The page becomes a HandbookPage with place() and goTo(). place() gives the part key as the tab, then the group key, then the current item's key, plus both scroll bar values. The title joins the tab texts and the item name with " — ". It emits placeChanged when the current row changes, when either scroll bar moves, and after either tab switch.

The hard part is goTo. It must not half-apply a stale place. So before touching anything it reads the items file again and resolves the part, group and item there, matching names with DataValues::sameName the way the other pages do. Only when all of them resolve does it switch tabs and select the row, or clear the selection when no item was named. An empty tab means the first part. If no parts are loaded at all, it succeeds only for an entirely empty place. The part must also still be among the tabs the page has, not just in the file. Restoring scroll is fussy because the ranges depend on the grid's geometry. I'll activate the page layout and call doItemsLayout before setting the values, or they get clamped to stale maxima.

The rest of the page changes with this. showItem and a new selectRow work through model indexes. fitLastColumn counts columns from the model. The eventFilter and both tab handlers test m_loaded. The selectionModel connection has to come after setModel, because the view's selection model only exists once it has a model.

Tests should put the model under QAbstractItemModelTester. They should round-trip places: part only, part and group, a full item, and scroll offsets. They should check that a place naming a vanished part, group or item returns false and leaves the tabs and selection as they were. They should also check that placeChanged fires on row, tab and scroll changes, and that a missing data file is loaded again when the page is next shown.